The report engine's data-source interface is awkward to use. Its callbacks are named in a Delphi-event style (OnFirst, OnNext, OnCheckEOF, OnGetValue). They also return their results through reference parameters: a bool to set for end-of-data, and a QVariant to fill for field and variable values. Every caller therefore writes lambdas that assign into out-parameters, and each has to remember which default applies when it leaves them untouched. The data source and variable callbacks should read like ordinary C++: named plainly, with the answer returned as the result. The engine's behaviour should stay as it is.

Today the engine stores a UserDataSet per name and a single m_onGetValue for free variables. The pass that lays out the report calls OnFirst before a master band, then loops. On each row it seeds a local eof to true, lets OnCheckEOF overwrite it if the callback exists, prints a band, and calls OnNext. Field values come from OnGetValue filling a QVariant that starts invalid. Both the list report and the comparison report build these structs with lambdas that write into their out-parameters. The out-parameter style is the real friction: every caller and every call site carries a temporary and an assignment that add nothing.

I'll rename the struct to ReportDataSet. Its members become first, next, atEnd returning bool, and value returning QVariant. The engine's setter becomes setVariables, taking a function from name to QVariant. I am not reworking this into an abstract class with virtual methods. The callers are short lambdas capturing local state, and std::function keeps that cheap. Keeping the members default-constructible also preserves the existing "callback may be missing" checks.

The defaults need care. A missing OnCheckEOF used to mean end-of-data, because eof started true. The rewritten row loop has to break when atEnd is absent as well as when it returns true, or a data set with no atEnd would loop forever. A missing value or variables callback still yields "nothing", i.e. monostate. A present callback that returns an invalid QVariant maps to nothing through toReportValue, which matches the old untouched out-parameter. The callers must now return QVariant() explicitly for out-of-range rows. reopen, which replays first and rowsAfter calls of next, only needs the renames. I'll also update the header comments, and "memos" becomes "text boxes" there.

Tests should pin down three things. A data set without atEnd prints no rows. A value callback returning an invalid QVariant prints as empty. Variables still resolve after the system names (Page#, Line#, Date, Time) are checked first. A multi-page report split mid-row should lay out exactly as before, so reopen's replay is covered too.